Several self-counting COM-style objects in the graphics layer (the Direct3D object, the device and the D3DX buffer) each carry their own hand-written Release. These copies are nearly identical but have drifted apart. Consolidate them into one shared behaviour so they cannot diverge further, with recording and teardown unchanged.

Today GfxDirect3D::Release and GfxDevice::Release each decrement refs_, record the call through GFX_RECORD with the remaining count as an HRESULT, and delete this at zero. GfxBuffer does the same without recording. The device copy also calls recorder_->ObjectDestroyed() just before deleting itself. I want one templated helper in the shared header that takes the object, its counter, an optional recorder and the call name. Each Release then becomes a one-liner in the class, and the out-of-line definitions go away.

The device's extra step doesn't fit a generic helper. I'm moving ObjectDestroyed into ~GfxDevice, guarded by a null recorder_ check, so it still runs exactly once when the last reference drops. That is also more honest if a device is ever deleted another way. The buffer passes a null recorder. That relies on GFX_RECORD tolerating null, which I should confirm. Tests should pin three things: the returned counts, that "IDirect3D9::Release" and "IDirect3DDevice9::Release" are still recorded with those counts, and that ObjectDestroyed fires once per device.